Several answers of the query extension are still empty stubs. A ping request always returns the "no" icon without pinging anything. Nobody ever gets download permission, so proxy downloads answer with nothing. Chart requests return nothing, and the browse and statistics frames open as bare framed pages. Users see broken images, empty frames and dead download links. Please make these requests do real work: ping the named computer and return the matching icon, serve catalog files to permitted clients, draw the charts, and fill in the browse and statistics pages.

Today `CQueryServer::Command` routes each request but does little for several branches. For `stats == "ping"` it calls `PingAnswer`. That function maps the extension URL to its folder, opens `pingno.gif` and sends it through the transmit-file support function, so the reply is "not reachable" whatever the target. The proxy branch clears the page and returns, and its comment says nobody has the permission. This matches `HasDownloadPermission`, which returns false outright. The chart branch also returns right after `no_page()`. The browse and stats branches call `BeginPage` and `EndPage` with nothing in between.

The cause is that the working pieces have not been written yet. I am writing them as separate units: a ping module, a download module, chart, browse and stats page modules. The server file then only dispatches to them. It gets new includes and one call per branch, and the page code and its rules stay out of this already long file. `PingAnswer` goes away entirely. Its file-sending logic moves behind the ping module, which picks between the yes and no icons and also writes the stat_ping row. The ping also needs an echo service. I pass `*echo_` rather than calling ICMP directly, so tests can inject a recording echo through `SetEchoService`. Downloads get `*network_` and charts get `chart_services_` for the same reason. I still need to check the server's members to confirm these default to real implementations when nothing is injected.

For permission, `HasDownloadPermission` now builds a `CKIVRegistry` and passes it, with the `REMOTE_ADDR` server variable, to `DownloadPermitted`. That function returns false unless `WebProxyEnabled` is "1". It returns true when `SecurityAllAreMembers` is "1". Otherwise it compares the address against the `|`-separated `WebMembersList`, skipping the first field and requiring an exact length match. An empty remote address is never permitted unless `SecurityAllAreMembers` is "1". The proxy branch only calls `DownloadRequest` when `download` is set. That flag is probably computed from `HasDownloadPermission` earlier in `Command`, and I should confirm that. Without the permission the answer stays empty, as the comment now says.

Edge cases live mostly in the new modules, but the dispatch has to feed them correctly. Ping gets `p.path` as given. The ping module strips a leading double slash or double backslash. It rejects empty names, names over 255 bytes, and anything outside letters, digits, dash, underscore and dot, so odd input never reaches the resolver or the SQL text. The timeout setting falls back to 1000 ms outside 50 to 10000. Download takes `p.proxy` as a catalog id of at most 18 digits. It resolves the id through `spGetFullPathFileFromID`, turns only `//`-rooted paths into share paths, and rejects "." and ".." pieces and a trailing "*". On bad input it answers "Error: Invalid file". Reports go into `page.reports`, and request text is clipped to 100 bytes with control bytes replaced.

Charts use `p.path` and `p.t`, and browse uses the same pair. Stats gets the whole `CommandParams`, because the statistics views depend on several parameters, `path` among them since the title is already chosen from it. The title selection and the `BeginPage`/`EndPage` framing stay as they are.

Tests should pin down the following. The timeout bounds, including "20", "20000", "-300" and empty giving 1000. The target-name filter on spaces, quotes, NUL bytes and overlong names. That a live host gets the yes icon and a dead one the no icon, via a recording echo with fixture gif files in a scripts folder. The permission rules for each registry combination. An invalid catalog id giving the invalid-file page. And the stats and browse frames no longer being empty.